Every event and operation that goes into the port engine's outbox is first built as a separate local item and then moved into the queue. For lines, state changes and queued operations alike, this costs an extra item construction and a move of its strings on every emit. On a busy port this happens a lot, and the line and state paths do it while holding the outbox lock. I want each entry built directly in its place in the outbox, with no temporary. Behaviour must stay the same: the same fields, the same order, and the loop woken only when the outbox was empty, after the lock is released.

Today `emit_line` and `emit_state` build an `outbox_item` on the stack while holding `outbox.lock` and fill in its event fields. They then hand it to `push_locked`, which checks whether `outbox.items` was empty, moves the item in with `push_back`, and returns that flag. `outbox_push_op` builds its item before taking the lock, sets only `op`, and pushes it the same way. Each call therefore constructs one item and then moves it into the container, carrying the port path, line text and reason strings across in the move.

I'll make `push_locked` emplace a default-constructed item at the back and return a reference to it. The empty flag comes back through a `bool *wake` out-parameter, read before the insert, so it means the same as today. The callers then fill the returned reference field by field. I prefer this to keeping the by-value signature and adding an emplace path with constructor arguments, because the item has many optional fields and each caller sets a different subset. A default-constructed item filled in place keeps each call site readable. The comment above `push_locked` has to say that the new item is filled in place and what `*wake` means, and keep the explanation of why the wake happens after unlocking.

The reference is valid only while the lock is held and until the next push. Every caller finishes filling the item inside its lock scope, so that holds. It still needs a check that nothing between `push_locked` and the end of the scope can push again or reach `outbox.items` in a way that would invalidate the reference. `emplace_back` returning a reference also needs C++17, which the build probably already targets. In `outbox_push_op`, setting `op` now happens under the lock, which is harmless. In `emit_line`, the bookkeeping on `entry` (`dropped`, `backlog`) stays inside the same lock scope.

A test should queue a line, a state change and an operation, in mixed order. It should check that each outbox entry carries exactly the fields its caller set and that the order is kept. It should also check that `wake_loop` fires only for a push onto an empty outbox and not for later ones.